The comments in our test helpers, chiefly the engine double's header, are long and wrapped at a narrow width. Reading the double means scrolling through paragraphs that restate what the code beside them already shows. I want these comments cut down to what a test author actually needs: what each fake answers, what it logs, and what it does on its own, such as firing callbacks on its own thread. They should use the wider line length the rest of the code uses. Nothing about how the fakes behave should change; only the text around them.

The engine double's header opens with a five-line comment. It describes the scripted answers, the log format, and the callback thread. Several comments inside repeat that pattern. failNext lists every failure value over three lines, setHotKeyResult spends three lines on the hotkey rules, and FakePlayer and FakeCamera each get three-line descriptions. All of them wrap well short of the line length the code itself uses. The helpers beside this header have the same habit: the URL recorder, the xdotool wrapper, the modal driver, the FFmpeg decode helper, and the media-file header with makeCountingMovie and frameNumber. So I'm treating this as one pass over the test support code, not a single file.

I'm rewriting the text only. The bodies stay untouched: State, edit, read, the fire* functions, and the fakes' methods. The other obvious option is to delete the comments and let the code speak. I don't think that works for the failure values in failNext: null for creators, 1 for scInitialize, -1 for sizes, zeros for record queries, -1 for operations, and 3 for scRegisterHotKey. A test author can't guess those without reading every fake. The same goes for the hotkey rules: `result` for exactly the registered key, 0 for others, a refused id keeps no hotkey, and scUninitialize forgets hotkeys and the callback. Those facts stay, in fewer words.

Some detail will go, and I accept that on purpose. The header will no longer spell out how strings, pointers and rectangles appear in the log. failNext will no longer mention the "Interface::operation" key form. FakeCamera will no longer list which fields the script controls. Anyone who needs these can read the logging code or the fakes. In the media header I'm keeping the counting movie's content: fps, the 4 x 4 grid, and the 1 kHz beep of 0.1 s each whole second at 48 kHz stereo. I'm also keeping its H.264 + AAC and GIF-pictures-only notes, and the fact that frameNumber wants the bars cut away first and returns -1 when there's no number. Tests rely on those.

Since only comments change, no test should change outcome. The real check is that the whole suite still builds and passes. I'll also reread each shortened comment against the code it sits on, so the wording doesn't start claiming anything the fakes don't do.